Fatal error reports from treetally on stderr include the compiler's full function signature after the file and line. With templates and namespaces this gets long and hard to read, and it adds nothing, since file and line already pinpoint the spot. The output should be shorter and cleaner.

Right now `report_on_stderr` prints "treetally: fatal error at FILE:LINE in FUNCTION: MESSAGE", where FUNCTION comes from `where.function_name()` on the `std::source_location`. How that string looks is up to the implementation. With some compilers it is the full signature: return type, namespaces, parameter types, template arguments. That easily makes it longer than the message itself. The project-relative file and line already identify the place, so I'll drop the function name and print "treetally: fatal error at FILE:LINE: MESSAGE". I'll add a short comment giving the reason so nobody adds it back.

I'd rather drop it than try to shorten the signature. Parsing compiler-specific text is fragile. The file name is still trimmed by `project_relative`, and the flush stays in place. Any test or doc that matches the old " in ... :" form probably needs updating, and that still needs a look. A test should check the exact output for a known error: the relative path, the line, then a colon, a space, and the message, with no function text in between.